In DELETE file mode, the existing plot file is deleted before the new one is written. If the plot fails or the new file cannot be written whole, the user ends up with no file at all. The old file should stay until a complete new file takes its place.

Right now, in DELETE mode, gfilnn removes the existing file before anything is written. When release_device_records tears down the device records, it just calls out_close on any plot file that is still open. A plot file still open at that point was never finished, yet it is kept under its final name, and the file it replaced is already gone. The fix is to write the new file beside the old one under a temporary name and rename it over the old file only when it is complete. Then an unfinished file can simply be dropped.

In this function, if DeviceFields::outputTemporaryName is non-empty, I call finish_plot_file with false, so the temporary file is removed and the older file stays. Otherwise I keep the plain out_close path. The raster paths probably route through finish_plot_file the same way. A test should abandon a DELETE-mode plot before it is finished and check that the original file is unchanged and that no temporary ".part" file is left behind.